The benchmark times the sale screen's rebind by handing it the same lines again and again. Now that the screen skips rows it already shows and reuses texts it has already formatted, those numbers describe a no-op, not a sale. The bench should time a rebind in which every row is actually new. It should also cover a sale whose product codes and names have never been shown before, and the growth cases. A `--count` mode should run each case once warm and once counted, for the gate script. The shared sale and order fixtures should be reusable by other bench files.

Today `benchRebind` calls `screen->rebindModel(lines, {})` with no setup, so every repetition after the first binds the exact sale already on screen. The floor side does the same with `fillStandardModel`. With the table now keeping what each row was built from, and comparing shared strings by pointer first, that repeated call mostly confirms the rows are unchanged. The number would look excellent and mean nothing. I want the ours-side and floor-side runs to start from the same state, and that state should not be the target. So before each timed rebind I bind a one-line sale made from `saleLine(count + 1)`, and I fill the floor model with that line's texts. Every row then has to be built. The background switch away from an empty sale happens once per sale, so it belongs outside the timed part, and a one-line table rather than an empty one keeps it out.

That still reuses the same product codes and names across repetitions, and cached number texts and shaped glyphs would flatter the result. I add a separate case, "rebindModel 300 lines, all texts new". Its setup bumps a counter and builds 300 lines whose `pluCode` and `pluName` carry that counter, so no text has been seen before. It gets only our side and the frame limit. The point is that a sale of new products still fits in one frame, not a ratio to the floor.

The growth cases will live in another file, and they need the same fixtures. So `saleLine`, `shownTradeScreen` and `order` move out of the anonymous namespace into `KxPosBench`, declared in a shared header. `shownTradeScreen` loses its default argument here, so that default presumably lives in the declaration; I need to check it is there. I close and reopen the anonymous namespace around these three functions rather than shuffling the whole file. That keeps the move small and the rest of the helpers private.

For a counting mode the harness needs to know which measurement is which. I switch every `medianMs` call to a named `measure`, with a `_floor` suffix for the bare-Qt side. Under `--count` each side runs once warm and once counted, so side effects that were checked against `reps * 4` change. The scan check must expect 2 added products and 2 returns in that mode, or it would print a false complaint to stderr.

Argument parsing moves from raw `argv` to `app.arguments().mid(1)`. `--count` is removed from that list wherever it appears, and the remaining positions keep their old meaning: repetitions first (floored at 3), then the group filter. I add "growth" to the groups the filter recognises and call the growth bench last, so it prints with the rest of the table. The gate script the comment points to still needs a look, to make sure it passes `--count` and reads the named counts. The exit code stays the number of missed targets.

What should be pinned down: a plain run still prints every case, with ratios and the frame limits at 300 lines and for one key. The group filter still selects single cases, now including growth. A `--count` run finishes without the scan mismatch message. And the new-texts case really produces distinct codes on each repetition, because the counter advances in setup and not in the timed part.